When the driver behind an open CDriverControl handle goes away (device removed or driver unloaded), every later request keeps failing on the dead handle, and nothing resets it. The instance should notice the driver is gone and become reopenable once the driver returns.

Right now CDriverControl::Call takes the recursive lock, returns kDriverNotOpen if handle is null, and otherwise hands whatever status platform::Devices().IoControl returns straight back to the caller. If the driver disappears, that handle stays set forever. Every call just reports the same failure, and since handle is non-null the object never looks closed, so nothing tries to open it again. I want Call to look at the status itself. If the status means the driver is gone, meaning an invalid handle, a device that no longer exists, a device that is not connected, or a removed device, Call should log it with the request code and call Close(). I still return the original status so callers see the real error and not kDriverNotOpen.

The classification belongs in a free DriverIsGone helper so other code can reuse it. It needs the constants from platform/errors.h and a using namespace qdl, and the header declaring it probably needs a look. Close() is reached while the recursive mutex is held, which is fine as long as Close takes the same lock. A test should check two things: after a removal error the instance reports not-open and can be opened again, and ordinary errors leave the handle open.